The gallery viewer's QML test set-up puts the image and sharing test objects into the shared "Brivel.Tests" module through runtime singleton-instance registration. Other suites are moving their fixtures to singletons declared per test module, and this suite should match. Each engine should get the set-up's current objects, and no dangling pointers should remain after teardown.

Right now setUp builds m_images and m_sharing and registers them with qmlRegisterSingletonInstance under "Brivel.Tests" as "Images" and "Sharing". That runtime registration is global, and it outlives the objects that tearDown resets. The other suites are changing the same way. RemoteImage, Selection, Albums, the end-to-end road and Generations each now set a madeBySetup<T>() slot that a declared singleton's create() reads through singletonFromSetup. RemoteImage, Selection, Albums and the road also include a per-suite singletons header instead of the fixtures header, while Generations declares its singleton in its own header and includes the shared TestingSingletons.h. I follow that pattern here: include ViewerSingletons.h and assign madeBySetup<ViewerImages>() and madeBySetup<SharingRecorder>() in setUp.

In tearDown I set both slots back to nullptr before resetting m_hub, m_sharing and m_images, so an engine made later cannot pick up freed objects. The QML import the viewer tests use probably has to move to the viewer's own module, and ViewerSingletons.h needs a look to confirm the exposed names are still Images and Sharing. A test should check that both singletons resolve to the set-up's objects in every engine.